Condition evaluation slows down badly on long conditions. A condition made of thousands of or-ed comparisons, thousands of groups, a long run of "!", or many quoted operators takes seconds, because the work grows with the square of the length. It should take time proportional to the condition and its values. The same work should also fix some inconsistent results. Quote pairing should hold across the whole condition, not shift as the text is cut into pieces. An unpartnered parenthesis should be plain text. NOW should be read once per condition, so NOW=NOW and NOW>x|NOW<=x cannot disagree when the clock ticks mid-evaluation.

Today the evaluator works on an explicit stack of `Frame`s. Each frame builds an `Operators` scan of its own text to find the first unquoted "!", "&", "|" and the first balanced group. It then splits its text or rebuilds it. When a group reduces to its literal, the frame copies the surrounding text into `rebuiltShape`/`rebuiltSlots` and scans again. `WalkQuotes` runs per piece, counting quotes first so that an odd last quote opens nothing. Every operator and every group therefore costs a rescan of what remains, which is quadratic. Pairing is also decided per piece, so splitting can unpair quotes: `"false&"!x` currently comes out true because dropping a quote leaves a piece whose quotes pair differently. Unbalanced text such as `((a=a)` never finds a closing partner for the outer "(", and falls through to comparing `((a` with `a)`.

I could memoize the scans or stop rebuilding, but the per-piece quote walk and the per-frame operator search would still be there. I'd rather pair quotes once over the whole condition and match parentheses once, treating any parenthesis without a partner as text. Then I evaluate in a single left-to-right pass with "|" lowest, then "&", then prefix "!". With pairing fixed globally, `"false&"!x` keeps its quoted span, and the "!" leaves x as the operand, which is bad. `((a=a)` becomes a group after a lone "(", giving "(true", also bad. A stray ")" after a group likewise stays text and is compared. Nesting 20,000 deep must not recurse on the call stack, so depth needs an explicit stack or counter in the pass.

NOW is read per comparison now. I'll read it lazily at the first NOW and keep it for the rest of the evaluation. I'll pass it in as a clock function, defaulting to `NowAsDateTime`, so the header needs to include `DateTimeText.h`. The test that compares evaluations against each other probably needs a fixed clock. Otherwise NOW near the current second could flip between runs.

The tests should update the quoted and unbalanced expectations and add the stray-")" case. They should add a case with several NOWs under mixed operators. They should also run five texts built from 20,000 repetitions: or-ed groups, or-ed comparisons, "!" chains, quoted operators and deep nesting. Each must evaluate true in under a second. A rescan-based evaluator takes seconds on these, so the limit leaves room for sanitizers.